When a failed run cleans up the folders it made, it must name every folder it leaves, and say correctly where each one is. Two things go wrong. The clean-up can move the run's own folder aside, find that someone has put a file in it, and then be unable to move it back because the name has been taken meanwhile. It still reports that folder as left under its original name, which points the user at the wrong folder. Separately, folders left by a set of files' own clean-up never reach the failed run's error message. Users need one accurate list.

TMadeFolders::Remove removes folders by name only. It first moves each folder to a name of the run's own, checks it there, and moves back whatever is not the folder made or is not empty. The existing test AFolderMovedAsideThatCannotGoBackIsNamed covers one version of the race. It renames the made folder to "made", writes a file into a new "a" so that a different folder sits in its place, and has a thread keep calling mkdir on "a". Whenever the clean-up moves the impostor aside and cannot move it back, the test expects it in Aside. It always expects Made to be exactly {a}.

The case that slips through is the run's own folder when it is not empty. Remove moves it aside, sees the file, and tries to put it back. If the thread has taken "a" by then, the folder stays under the aside name. Remove probably still records it in left.Made under its old path in that case, and may also record it in Aside. Either way the error sends the user to "a", which now holds an empty folder someone else made. I want a folder that stays aside to be named as aside only, and to appear in Made only when it really is back under its own name. That means checking the move-back result in the non-empty branch and choosing which list gets the path. Another folder in the made one's place and the run's own folder then follow the same rule.

I extend the existing test rather than write a second one, because the setup, the taker thread and the loop are identical. A loop over `own` skips the rename to "made" in the own case, so the folder made stays at "a" and gets a file written into it. A SCOPED_TRACE tells the two modes apart. I rename the file from "theirs" to "put", since in the own case it sits in the run's own folder. The Made expectation moves below the scan of the directory, because it now depends on what ended up aside. When `own` holds and something is aside, Made must be empty; otherwise it is {a}. Aside must match exactly the top-level entries other than "a" and "made", and the file must be found in whichever folder is named. Each mode runs for at least a second and until three rounds have left something aside, with the same 100000-round ceiling, and prints its own count.

In the own case the taker cannot win the name until Remove has moved the folder away, because mkdir on an existing "a" fails. So the aside outcome only shows up when the thread slips in between the move away and the move back, which is exactly the window under test. Rounds where the move back succeeds must still report {a} in Made and nothing in Aside.

The second half of the problem is reporting. The data tool keeps a global string filled only by its own RemoveMade wrapper, so folders left by a file set's clean-up never reach the error. I plan a thread-local record that Remove reports into while one is alive, with outer clean-ups' folders first. main holds one, and its error text is built from it. TDataFolder then calls RemoveMadeDirectories directly. A file-set test should pin down that a failed set names all six folders it made, with each keeping only the other user's file, and that nothing is named as aside.